Connecting currently goes ahead whenever the chosen device opens, even if it turns out not to be a serial port at all: a plain file, a pipe or some other device that accepts the open but rejects the line settings or the time-outs. Bytes can then be written into something that is not the unit. Wanted: when the port refuses either setting, the connect attempt writes nothing and closes the port. It should report that the device is not a port, leave the connect button up and show "Нет связи!", as any failed connection does.

The connect path in the presenter probably opens the found port and then applies the line settings and the time-outs without acting on their boolean results. It then goes straight on to purge and write the first request frames. A serial port whose Open succeeds but whose SetLine or SetTimeouts returns false is the clear sign that the path names something other than a serial line. Carrying on means writing protocol bytes into a file or pipe and then waiting out read time-outs that were never set. I want the presenter to check both results right after Open. On either failure it should close the port and return a distinct outcome, kNotAPort, rather than the "no answer" outcome. The cause is different, and the user should not wait for retries that cannot help.

The check has to come before any Write, and the port must really be closed, not just left open with the state reset. Otherwise port_open() stays true and the next connect attempt finds a half-used handle. The view state should match the other failed connects: connect_down false and the date-time label "Нет связи!". The rest of the presenter, such as how it maps outcomes to messages, still needs a look to check that the new outcome is handled wherever outcomes are switched on.

For the test I need a fake source whose port opens and counts written bytes, with SetLine controlled by a flag and SetTimeouts always failing. Running it with the flag false tests the line refusal. Running it with the flag true gets past the line and tests the time-out refusal. Both cases must give kNotAPort, zero bytes written, a closed port, the connect button up and the "Нет связи!" label.